The converter's single-instance mutex name and main-window marker property are private to the converter's own source. The installer also has to recognise a running converter, including one that is still starting up. That means it needs the same two names. Today the only way to get them is a second copy that can silently drift apart. The names should live in one shared place that both the converter and the installer read from, with identical values.

Right now the running-copy code defines the mutex name and the window-mark property name as file-local constants in an anonymous namespace. FindMarkedWindow, MarkRunningCopyWindow, UnmarkRunningCopyWindow and BringRunningCopyForward all use these constants. The installer has to find a converter that is still starting, so it has to look for exactly the same mutex and the same property. If it kept its own literal, a rename on one side would quietly break detection. So I'm moving both strings into common/product.h as kConverterMutexName and kConverterWindowMark, which already holds the shared names such as file names and switches. I'm keeping the values exactly as they are, because an already running older converter must still be recognised. The comment there should note that the mark is set before the window is published in "TransHandle".

kBringForwardName stays local, since only the converter registers and handles that message. In this file the change is an include of common/product.h and a swap of the identifiers, with no change in behaviour. I should check that nothing else in the converter or installer still defines its own copy. Tests that find the running converter should go on passing unchanged. Any installer test that waits on a converter still starting should look it up through these shared names rather than through hard-coded strings.